The measured-value list redraws its labels for every line the device sends. At up to sixty lines a second, that drawing costs more than the poll itself. With a trend window coming that shares the same poll, two more things need fixing. The list should join a poll that the trend window started. Closing the list with "zurück" should no longer stop a poll that the trend window is still using. The window should stay responsive and still show the latest values.

Today `lineReceived` passes each line to `display_` and then calls `render()` at once. Every line therefore redraws the labels. `zurueck_Click` emits `stopRequested` whenever a poll was running, and the window has no way to learn that something else started the poll. I want to limit drawing to once per `kDrawMs` (100 ms) using a `QElapsedTimer` that `render()` restarts. If that much time has passed, or nothing has been drawn yet, `lineReceived` draws right away. Otherwise it starts a single-shot `QTimer` for the remaining time, but only if that timer is not already running. This way the last lines of a burst still appear. A fixed repeating timer would draw when nothing changes and would delay the very first line. `render()` restarts the clock before it checks the revision, so any draw counts, including one from `pollStarted` or `zurück`.

For sharing, "zurück" should report that it left while polling with a new `leftWhilePolling` signal, emitted after `hide()` and after resetting `loaded_`. The main window then decides whether another window still needs the poll. A new `pollStarted()` loads the form if needed, starts the display if it is not running, and draws. The main window calls it when the list opens during a poll. The screenshot tool now has to run the event loop briefly before capturing. Tests should check three things: a burst of lines ends with the last values drawn; the list joins a running poll; and "zurück" no longer stops the poll by itself.